Opening log files in the trend window reads them on the window's own thread, so a large file freezes the whole program until it is read. Painting stops, and the polling and logging that share that thread stop too, so a gigabyte-sized log can leave a gap in the recording. Reading log files should leave the program running. It should show how far the reading has got and offer a way to stop it. Stopping should leave the chart that was shown before, and unreadable files should still be reported.

Today openFiles fills the window's LogChart from the given paths and returns only when every file has been read. It tells the unreadable files through the prompter and returns false if none could be read. All of this happens on the GUI thread, which also drives the polling and the logging tick, so everything stalls for as long as the read takes. A file with a large hole or a huge line makes this worse. The fix is to read on a separate thread. I considered reading in chunks from a timer on the GUI thread, but LogChart parsing is a single call, and slicing it would mean reworking the parser.

So openFiles becomes asynchronous and returns void. A private Reading struct holds a fresh LogChart, an error string, an atomic cancel flag, an atomic per-mille progress value and the QThread. The worker touches only those. The window takes the chart only after the thread has finished, so the shown chart is never shared. The result is announced through a filesOpened(bool) signal. Polling an atomic from a 100 ms QTimer drives a 0–1000 QProgressBar, which avoids sending signals across threads for progress. A "Cancel reading" button and a public cancelReading() abandon the run and keep the old chart. The Reading destructor sets cancel and waits, so closing the window mid-read cannot leave the thread running.

Edge cases: a new openFiles call while a read is running cancels that read first. Each reading carries a number, so the late finish of a cancelled one is ignored in readingDone. The open button should probably be managed during a read, and reading() exposes the state. Existing tests must switch from the return value to waiting on filesOpened. A new test should read a gigabyte sparse file while a 20 ms timer keeps ticking, check that reading() is true and then false, and check that cancelling keeps the previous source shown.